The read loop in ZOR_Read that appends each incoming report into InputBuffer fails to compile on toolchains where the buffer-size constant and int32_t are different types. It should build everywhere, keep the same append-and-truncate behaviour, and show the write offset plainly.

Right now each report goes into InputBuffer at an offset that takes a detour. The code computes room as ZOR_INPUT_BUFFER_SIZE minus std::min(total, ZOR_INPUT_BUFFER_SIZE), then subtracts room from the size again to get the offset. That offset is just min(total, size). The real problem is the std::min call itself: it needs both arguments to have the same type. total is int32_t, and the constant probably is not on some targets, for example an int where int32_t is long, or an unsigned type. So template deduction fails there. I'll compute the clamped count once as an int32_t, with an explicit cast of the constant, and call it stored. room then follows from stored, and the copy goes to InputBuffer + stored.

The behaviour should stay the same. Once total reaches the buffer size, room is zero and memcpy copies nothing. total still grows by got, so the caller sees the full byte count. A test should read several reports into the buffer and check they land back to back. It should also check that a stream longer than the buffer is cut off at the end of the buffer while the returned total still counts every byte received.